The UI test helper that drives ImGui frames, clicks and key presses is named and placed as if it served only menus, yet dialog tests already use it. A registers-window layout test needs it too. It should be a general helper any UI test can include.

Today this breakpoint-dialog test includes "menu_harness.h" and holds a MenuHarness, once as the fixture's `ui` member and once as a local in the overload-typing test. Nothing in how it is used is menu-specific. The fixture finds the active modal window, presses keys and clicks widgets inside dialogs. The attach-dialog and session-menu tests use it the same way. The pressing need is a new test that draws the Registers window in a narrow area and checks its columns and sideways scroll, and calling that a "menu harness" would mislead readers. I could keep the old name and add an alias, but that leaves two names for one thing. So I rename the type to ImGuiHarness everywhere and include it as "tests/ui/imgui_harness.h". The rooted path probably lets tests in any directory reach it. I still need to check that the build's include directories resolve it.

Every user has to move in step: this file, the attach-dialog, session-menu and main-menu tests, and the header itself. The static `Window` lookup and the Frame, Click and Press calls keep their shape, so these tests should behave exactly as before. The new registers test should pin that columns stay at least as wide as each group's widest cell, and that ScrollMax.x is positive.